Tearing down a touch selector currently logs GLib/GTK criticals. One case is closing the settings dialog, where a window holds a picker button whose selector has an active row. Others are destroying a selector and then dropping its last reference, or simply dropping its last reference. Each column tries to disconnect from its tree view's selection after the view may already have let go of it. Teardown should be silent: no warnings or criticals, and no selector "changed" emission. A teardown is not a pick. This keeps the widget tests strict about logged problems.

Each column record holds a ref on its tree view and on its list store. Every time the code needs the selection it fetches it again with gtk_tree_view_get_selection. That happens in selected_row, in hildon_touch_selector_set_active, in hildon_touch_selector_get_current_text, and in append_text_column, where the "changed" handler is connected. free_column does the same: it fetches the selection from the view and disconnects on_selection_changed with g_signal_handlers_disconnect_by_func. The comment above free_column claims that holding the view is enough to stop the selection from calling back into a dead column.

That claim is wrong. A destroyed tree view lets go of its selection, so afterwards the view has none and gtk_tree_view_get_selection gives back nothing usable. Holding a ref on the view keeps the object alive but not its selection. In every teardown path the view is destroyed first, either as part of the window or the picker button or through the selector's own destroy. The column records are freed afterwards. By then free_column is disconnecting on a null instance, and GLib logs a critical. Any other code that reaches a column after destroy and asks the view for its selection would hit the same problem.

The cheap fix would be a null check in free_column before disconnecting. That stops the critical, but it leaves the column unable to reach the object it connected to. It also does nothing for the other callers. Instead I want the column to own a reference to its selection from the moment it is set up. In append_text_column I'll take a ref on the view's selection and keep it in the record. I'll also keep the handler id that g_signal_connect returns. free_column then disconnects by that exact id and drops its selection ref before it drops the view and the model. That pairs each connection with one precise disconnection, which is tighter than disconnecting by function and data. It also makes the comment true: whatever the view does, the selection cannot call back into a column record that is gone.

With the ref stored, selected_row, set_active and get_current_text can all use the column's own selection. They no longer depend on the view still having one. set_active still unselects everything for a negative or out-of-range index. Otherwise it still selects the row and scrolls the view to it, and the scroll still goes through the view.

Three edge cases matter. First, a selector inside a window that is destroyed while a row is active; this is the settings dialog case. Second, a selector that is sunk, destroyed explicitly, then finalized when its last holder unrefs it. Third, a selector that is sunk and unreffed with no explicit destroy, so it goes through dispose on its own. In all three the column must be freed without a critical. In the window case the selector must not emit its own "changed" signal during teardown. I also need to confirm that the record's fields are initialised before any path can free a column. Every column currently comes from append_text_column, but that still needs a check.

The test fixture should fail any test that logs a GLib or GTK warning or critical, including during teardown. It can do this with a helper that collects logged problems and a TearDown that expects the collected text to be empty. One new test then drives all three teardown paths in turn. For the window case it connects a recorder to the selector's "changed" signal and expects no emissions. With the old free_column I'd expect the fixture to flag a critical. With the stored reference it should stay clean.